Long jobs that walk a whole view one record at a time with controls disabled, such as exports, are slow on big tables. Each row costs its own lookup statement against SQLite. These jobs should read the rows in the view's order much faster. Records must stay correct when the table changes underneath, rows that have disappeared must still be handled, and ordinary interactive browsing should behave as it does today.

Today Cursor::loadCurrent checks only its single cached record (m_recordId, m_recordGen). On a miss it calls Table::readRecord for the current row id, so each step is one statement. I will add a table method that takes a batch of row ids and returns whole records keyed by rowid, in one statement. It reuses the loadIds helper that fills temp.ks_ids, the same way readTexts does. Rows that are gone are simply missing from the hash, so the caller falls back to the per-row path. I wrap the work in beginTransaction/commit and roll back on any exception, because loadIds writes to the temp table. String and Memo columns that SQLite holds as TEXT are decoded straight from UTF-8. Every other column goes through fromStored(columnValue(...)), which matches readRecord's conversions (probably worth a look).

In the cursor, reading ahead only makes sense when controls are disabled, the view is valid, and the hint row points at the current id. I track m_lastLoadedRow so a block of up to 2048 ids from the view is fetched only when the walk is sequential, meaning the previous load was at m_hintRow - 1. Random jumps then do not trigger large reads. The block is dropped when the table generation changes and in enableControls. Tests should pin down that records read in a sequential walk match readRecord, that a row deleted mid-walk is reported as not found, and that an edit bumps the generation and refreshes the data.